The two song pick-list dialogs, the main one and the unknown-element one, each carry their own copy of the playback region, broadcast time and element time. Each also has its own versions of the setters that keep these values and update the labels while the window is open. The only real difference between the copies is the label control IDs. I want this handled once, in the shared base the dialogs already derive from, so both dialogs behave the same and a fix lands in one place.

Today SongSearchDialog only offers ShowBroadcastTime(id, time) and ShowElementTime(id, region, time), which write the label text from picklists::BroadcastTimeLabel and ElementTimeLabel into m_dialog. CPickListDlg and CPickListUnknownDlg each implement the OpenSongDialog setters themselves. Each stores m_region, m_broadcastTime and m_elementTime, checks m_hWnd, and passes its own IDC_ ids. In WM_INITDIALOG each then calls its setters again with the stored values, so a value given before the window exists still shows up. The state and the logic are duplicated. Only the pair of control IDs differs.

I move the OpenSongDialog inheritance and the three overrides into SongSearchDialog. The per-dialog IDs come in through a small PlaybackLabels pair passed to the constructor. To know whether the window is open, the base needs each dialog's window, and it is the ATL class that owns m_hWnd. I add a pure virtual OpenWindow() that each dialog answers with m_hWnd. I don't reuse m_dialog for this because it is probably set by AttachDialog and may not show when the window is null. I replace the two Show helpers with ShowPlaybackTimes(), which calls the setters with the kept values, and both OnInitDialogs call it. The element label still uses the region kept so far. Setting the region on its own does not redraw the label, as before. CPickListDlg's header probably still declares its own overrides and members, and these need removing. Tests should check that times set before opening appear at WM_INITDIALOG, and that times set while the dialog is open update the right label in each dialog.